The test seeder starts without complaint even when its port is already taken. libtorrent does not refuse to start when it cannot bind; it only raises an alert. The seeder then runs, looks healthy and serves nobody. Tests that depend on it fail later with confusing download timeouts instead of a clear reason. Starting the seeder should fail right away with an error that names the address it could not listen on and why. It should also not be left counted as running. That turns a puzzling later failure into a plain one at the point of cause.

Today Seeder::Start builds a Session from SeederSettings(m_port), sets the loopback-only IP filter and adds the torrents. The alert mask in SeederSettings is only lt::alert_category::error, and nothing ever reads alerts. So when the listen socket cannot be opened, the listen_failed_alert goes unread. Start returns normally, and m_session is presumably set, so the seeder reports itself running.

The fix is to wait, right after constructing the session, until libtorrent says how the listen attempt went. listen_succeeded_alert belongs to the status category, so I widen the initial mask to error | status. Then I loop with wait_for_alert in 100 ms slices and pop_alerts under a 10 second deadline. I return on a listen_succeeded_alert whose socket_type is tcp. I throw std::runtime_error on any listen_failed_alert, putting the address and failed->error.message() in the text. If the deadline passes with neither, I throw a "does not listen" error. Afterwards I put the mask back to error only with apply_settings, so status alerts do not pile up unread for the seeder's whole life. Checking the listen state some other way, or probing the port myself before starting, would only guess at a race. The alert is what the library actually decided.

Edge cases: a UDP success might arrive before the TCP one, and I skip it on purpose because peers connect over TCP. Any listen failure counts as fatal. That may be strict if a UDP socket alone fails, but for a test seeder loud beats silent. Because I throw before the session is moved into m_session, the unique_ptr destroys it and IsRunning stays false. I still need to confirm Start assigns m_session only at the end. The alert types need alert_types.hpp.

A test should take the seeder's port itself with a plain listening socket. It should use SO_REUSEADDR, since earlier tests leave TIME_WAIT connections on that port. It should bind to kSeederAddress and kSeederPort, call Start, and expect a runtime_error containing "cannot listen on 127.0.0.2:6881". Afterwards IsRunning should be false.